The server speaks only IPv4. Clients on IPv6-only networks cannot reach it at all, and an IPv6 peer would not get a usable data connection. We want it to listen on a configured IPv6 address next to the IPv4 one. It should accept and report IPv6 peers and open data connections in either family. Passive-mode data sockets should also be limitable to a configured port range, because firewalls and NAT setups often open only a fixed window of ports. When two sessions ask for a passive port at the same moment, they should rarely collide.

Today the socket layer builds every address as a sockaddr_in. to_sockaddr writes four octets into sin_addr, and from_sockaddr reads them back from a sockaddr_in. listen_tcp, connect_tcp, connect_once and listen_passive all create AF_INET sockets. Acceptor::accept fills in the peer only when ss_family is AF_INET. accept_from checks the client with a four-byte memcmp, and local_address returns an Ipv4Address. Nothing here can carry an IPv6 endpoint. listen_passive also always binds port 0, so the kernel picks the port and the operator has no say in the range.

Endpoint is about to hold the wider IpAddress, which holds a v6 flag and sixteen bytes, IPv4 in the first four. Ipv4Address converts to it implicitly, so most callers keep compiling. I will replace the fixed sockaddr_in with a small wrapper around sockaddr_storage that also carries the real length. bind and connect need the exact size for the family, and writing into the family's own struct, then copying it into sockaddr_storage, keeps the layout right. Sockets are created with the family of the address, through a small family_of helper.

On the reading side, a dual-stack socket would show IPv4 clients as ::ffff:a.b.c.d. from_sockaddr therefore folds a v4-mapped address back to plain IPv4. Without that, accept_from's hijack check would compare a mapped v6 address against the control connection's IPv4 client and wrongly refuse it. The check becomes an equality on IpAddress, which compares the v6 flag and all sixteen bytes. For the listener I set IPV6_V6ONLY on IPv6 sockets. That way the existing IPv4 listener and a new IPv6 one can share a port without one grabbing the other's traffic, and the header comment has to say so. I also need to_text for IpAddress via inet_ntop, and parse_ipv6_address via inet_pton, which takes no zone, for the new bind_address6 configuration key.

For the passive range, low equal to 0 keeps the old behaviour of asking for port 0. Otherwise I walk the whole range once, starting at an offset taken from a relaxed atomic counter, so concurrent sessions begin at different ports. Only a bind failure with EADDRINUSE moves the search on. Any other error would just repeat for every port, so it returns at once. An exhausted range reports DataStage::bind with EADDRINUSE, which the header documents. The count is computed in 32 bits, so a range up to 65535 cannot overflow. The bound port is read back through getsockname and from_sockaddr for either family. The range and the new addresses also need their configuration keys, and the session code that builds PASV and EPSV replies still needs a look so it handles an IPv6 local address.

Tests should pin down several cases. Round-tripping an IPv6 endpoint through listen and accept should keep the peer's sixteen bytes. An IPv4-mapped peer should read back as plain IPv4. The mismatch check in accept_from should reject a different address. A full range should yield bind with EADDRINUSE. A range of one busy port, and a range whose only free port is last, should both behave. Text form should print "::1" for loopback, and parsing should reject a zone suffix.